FromFields gets the repeated hour wrong when the clocks go back. For 25 October 2009 in London, 01:30 should resolve to its first pass, 01:30 BST (00:30 UTC). Instead it resolves to 01:30 GMT, an hour later, and the test was written to expect that later instant. Whether mktime's leftover guess can still steer the result is also uncertain. The ambiguous hour should always give the earlier instant, whatever conversions ran before. The skipped spring-forward hour should still land after the change. A civil time must mean one instant, and this one is currently off by an hour.

Right now FromFields normalises the fields through DaysFromCivil and CivilFromDays. It then builds a std::tm twice, once with tm_isdst 0 and once with 1. Each goes to mktime, and the result is kept only if localtime_r shows the same fields back with the same DST flag. The earliest match wins, and if none matches it falls back to the tm_isdst 0 reading. The idea is sound, but the whole result depends on how mktime treats a tm_isdst hint on an ambiguous time. For the October 2009 case it ends up at 01:30 GMT rather than 01:30 BST. The test even pins 1256434200, which is the second pass, although its own comment says the first pass is 00:30 UTC.

I want to stop asking mktime to choose anything. The instants that show a given wall time are exactly wall minus some UTC offset the zone uses around then, provided that offset really is in force at the resulting instant. So I read tm_gmtoff via localtime_r at three probes: two days before the wall time, at it, and two days after. The window is there so that a change on either side is covered. For each offset I form wall minus offset and keep it only if localtime_r at that instant reports the same offset. The smallest survivor is the answer. This uses only localtime_r, which keeps no guess from one call to the next. That makes the result independent of what came before, which is exactly what the test's loop over previous calls checks. Fixing up the old tm_isdst loop would keep the dependence on mktime's heuristics, so I drop it.

Then there are the edge cases. In the fall-back hour two probes yield distinct offsets that both check out, and taking the minimum gives the first pass. In the spring-forward gap no candidate checks out. There I use the offset from two days before, which moves the time forward past the change, as before. If localtime_r fails for that earlier probe I return -1. Failed probes in the loop are just skipped. The window assumes at most one change within two days of the date; zones that change more often than that would need a wider or denser search. tm_gmtoff is not standard C, so I should probably confirm every platform we build on provides it. The year guard and the kMinTime/kMaxTime bounds stay as they are. The seconds-of-day value becomes unused, so I remove it.

Outside this function, the test ClockChangeHoursConvertTheSameWhateverCameBefore must expect 1256430600, the real first pass. The other tests that go through FromFields probably need a look too, in case any of them relied on the old fallback.

The test should pin the first pass of the repeated hour for every kind of preceding call. I'd also like coverage for a time inside the spring-forward gap landing after the change. A plain summer and winter time should still round-trip through the conversion the other way.